The AVX2 tint loop does more work per lane than it should. Every lane pays for a multiply, a mask and an add, only so that lanes whose channel tint is exactly 255 can pass the grey value through unchanged. This is the inner loop of the pixel tint, so one fewer vector operation per lane matters. I want the tint of each lane to be a single small adjustment plus the one multiply. Results must stay bit-identical to the scalar table T[g][t] for every grey value and every tint from 0 to 255, including 255.

Right now `TintLane` computes `_mm256_mulhi_epu16(grey, multiplier)` and adds `grey & keep`. For t below 255 the multiplier is ceil(65536 t / 255) and `keep` is zero. For t equal to 255 the multiplier is zero and `keep` is 0xFFFF, so the AND hands back the grey value. The 255 case is correct, but it costs an AND and an add on every lane, even though only lanes with full tint need them.

T[g][255] = g can be written as a plain high-half multiply. floor((g + 1) * 65535 / 65536) equals g whenever g + 1 is at most 65536, since (g + 1) * 65535 is (g + 1) * 65536 minus (g + 1). So I replace `keep` with a `bias` of 1 on the full-tint lanes and 0 elsewhere, and use a multiplier of 65535 for t equal to 255. The lane becomes add-then-mulhi: one add and one multiply, with no AND. Lanes with t below 255 get a bias of 0 and keep their old multiplier, so their results do not change. I considered keeping the AND and folding the add some other way, but the bias form is the only one that gives a single multiply with one cheap prior op. The struct field, the per-lane table fill in `TintPixelsAvx2` and the comment all change to match.

The edge case is the 16-bit add. g + 1 wraps only when grey is 65535. The grey here is probably an 8-bit average, judging by the `third` constant, but that range is worth a look. A test should sweep g over 0 to 255 and t over 0 to 255 for each of blue, green and red, and compare the vector output against the scalar table. It should cover t = 0, t = 254 and t = 255 in particular, and mixed tints across channels so the lane-to-channel mapping `(8 * h + j % 8) % 3` is exercised too.